The desktop app has no way to save a household's typed figures to a file or open one again later. Users need Save As and Open with a real file dialog. Automated scenario runs must also be able to drive both without a person at the keyboard.

The platform interface already owns every user-facing interaction: message boxes, opening workbooks, quitting. In scripted mode, QtPlatform answers message boxes from the queued m_answers deque and records surprises in m_log. A file dialog is the same kind of interaction. I'm adding chooseHouseholdFile(bool saving) to the core interface with a default that returns empty, meaning the user cancelled, so other platforms keep building. QtPlatform overrides it. I'm not calling QFileDialog straight from the menu code, because scenarios would block on a real dialog and have no way to pick a file.

For scripted runs I'm mirroring the answers queue with a deque of queued paths, filled through queueFileChoice. The runner's save and load steps queue a path just before clicking the menu button. If a dialog opens with nothing queued, that is a scenario error: I log a failure and return empty rather than inventing a path. A test should check that a save followed by a load restores the boxes. It should also check that the "unsaved" expectation flips, and that an unexpected dialog is reported.